When the disk fills up while the task database is being compacted in place, the half-written temporary copy is left lying next to the database. It is useless, and it keeps holding the very space the user needs to free. The partial copy should be cleaned up, and the original error should still reach the caller. Separately, there is no way to drive the store's files through a SQLite VFS that fails on purpose. Because of that, failures such as a full disk during creation, opening or compaction cannot be exercised in tests. That should become possible without changing normal behaviour.

Today compactInPlace clears any stale ".temp" file and its "-journal" and then calls CompactDatabase. That function opens the source and runs "VACUUM INTO ?1" against the temporary path. If VACUUM INTO fails partway, for example because the disk is full, the exception leaves compactInPlace immediately. Whatever part of the temporary file and journal was already written stays on disk until the next compaction removes it as stale. The header promises that a failed compaction leaves the database as it was, but it still leaves this extra file. On a full disk that file is exactly what the user wants gone.

I'll wrap the CompactDatabase call in compactInPlace so that a StoreError removes both the temporary file and its journal and is then rethrown. The caller keeps the original message. I'm catching StoreError to match the header's "Throws StoreError" on compactInPlace. CompactDatabase itself is documented as throwing sql::Error, so I probably need to check how that error turns into a StoreError before the catch can see it. Otherwise the cleanup would never run. I don't want to clean up in CompactDatabase. It only promises a copy to some destination and leaves the source untouched, and deleting a caller-chosen destination there would be presumptuous.

To reach these paths in tests, the store needs to open every file through a named VFS. TaskStore takes an optional QByteArray vfs, keeps it in m_vfs, and exposes it through vfsName so that helpers can compact with the same one. It passes the name to taskfile::openChecked and taskfile::create. CompactDatabase and compactInPlace take the name as a parameter, because they are static. sql::Database::open forwards it to sqlite3_open_v2, and an empty name becomes nullptr, which is the platform default. Every new parameter defaults to empty, so existing callers keep their behaviour. openReadOnly doesn't take a VFS for now.

A test should use a VFS that fails writes and run a compaction into a full disk. It should check that the exception propagates, that neither ".temp" nor ".temp-journal" remains, and that the original file's bytes are unchanged. It should also cover creation failing at each write: one message that names the folder, and no database file left behind.